Deduplicating glyphs drawn twice in a line can become quadratic. A hostile page that stacks thousands of different glyphs at one spot makes each glyph get compared with all the earlier ones. The check should stay cheap on such input and still catch real doubled runs.

Right now `second_copy` walks backward from `kept` over the glyphs already placed in the line. It stops early only when the horizontal gap `g.origin.x - other.origin.x` exceeds `kMaxTwinOffset`, or when `drawn_twice` matches. A pile of distinct glyphs that share one origin never trips the distance break, and none of them match. Each glyph therefore scans every earlier glyph, which is quadratic in the stack size. The offset bound alone cannot fix this, because those glyphs are all at zero distance.

Genuine copies interleave with their run letter by letter once the line is sorted left to right, so a twin sits only a few positions back. I'll put a second limit beside `kMaxTwinOffset`, a lookback count `kMaxTwinLookback` of 16. I'll also stop the loop at `kept - kMaxTwinLookback`, guarding the subtraction when `kept` is smaller. The header needs `<cstddef>` for `size_t`. Tests should check that an interleaved doubled run is still deduplicated, and that a large stack of distinct glyphs at one origin finishes with every glyph kept.